The simulated module's example contents are random noise. Its table region holds arbitrary small trims, with 0xFF scattered through it, and its EEPROM parameters are random values. A tune read from a simulated module therefore looks nothing like what a real module carries, which makes the simulator poor for demos and for testing reads, comparisons and saves against realistic data. The simulated memories should instead hold what a new user of that edition would first see: that edition's example base tune in the tables and parameters, with untouched FLASH left erased. The user-data string should also be padded so that the whole field is filled.

Right now ExampleContents seeds a Pattern from the edition and fills all of FLASH from it. It then overwrites every word in the region from core::kFLASHRegionFirstWord to core::kFLASHRegionLastWord with a pseudo-random trim between -10 and 10. The high byte is forced to 0xFF on words divisible by 7. EEPROM between kEEPROMRegionFirstByte and kEEPROMRegionLastByte gets pattern values modulo 100. The edition byte and the user-data string are then stamped on top. Nothing here is tied to a real tune. It is plausible-looking noise, and the comment about blank cells past the retard table does not match what the loop actually does.

The project already has an example base tune per module version in files/base_tune.h. I can get the module version from the edition name through files::ModuleVersionForEditionName. That returns something optional, and I call value() on it. That is acceptable only if every entry in kEditions maps to a version, which still needs checking for every name, Vosk in particular. I would rather reuse that tune than invent a second "realistic" generator, because then the simulator and the "new tune" path cannot drift apart.

For FLASH, I first set the whole table region to erased bytes (0xFF). Then I copy in only the tables the module actually has. The copy is word by word from tune.FLASHBuffer, low byte then high byte, starting at tables::BaseWord(table) and running for TableLayoutFor(version).Words(). First-generation modules have no retard table, so for them only the front and rear cylinder trims are copied, and the retard area stays erased, as it would on real hardware. core::IsSecondGeneration decides which set applies. I keep the pattern fill for FLASH outside the table region so the rest of memory still has content. The pattern's later calls disappear, but its first use is unchanged.

EEPROM parameters now come straight from tune.EEPROMBuffer over the same byte range. The edition byte is still written afterwards, so the edition code with kEditionLowBits wins over whatever the base tune holds there. For user data I write a fixed 32-byte field: the string, then spaces. That way stale bytes from the tune cannot trail after the text. This assumes the string is no longer than 32 bytes, which it currently is not.

Edge cases are the index bounds. I need to confirm that BaseWord plus Words stays inside the FLASH region for both layouts. If it does not, erased bytes would be overwritten outside the region or the copy would run out of bounds. The byte order within a word must also match how reads decode words. Beyond this, I need the new includes for the base tune, the table map and vector, and possibly a build-dependency link from the sim library to the files and tables libraries.

Tests should pin down several things. For each edition, the tables read from the simulated memories should equal the base tune's tables. The retard area should be all 0xFF on first-generation editions. EEPROM should match the base tune apart from the edition byte and the user-data field. The edition byte should be the code with its low bits. The user-data field should be the string padded with spaces up to 32 bytes.